The desktop program's main window appears later than it should after launch. Part of the delay comes from loading every bundled icon size into the window icon, including the large ones that only launchers and docks use. Those already take them from the installed desktop entry. The window should show sooner, with the same icon in title bars and task bars. There should also be a way to measure startup time when asked.

Right now ProgramIcon walks every PNG under the :/icons resource directory and adds each one to the QIcon. Every size gets read and handed to the window system before the main window is shown, so the big sizes cost startup time. Window decorations and task bars never draw them. Launchers and docks get their large icons from the desktop entry. So I'll cap what the window icon loads at a largest size, 64, and keep the files at or below it. The files are named after their size, so I can parse QFileInfo(file).completeBaseName() with toInt(). A name that isn't a number gives 0 from toInt(), which passes the check and still gets added. That's harmless, but worth knowing. I'd rather filter by name than open each image to read its real size, because opening them is exactly the cost I'm trying to avoid.

To measure the gain, I want a startup probe built from the environment and attached to app.mainFrame() right after InitInstance succeeds. I hold it in a local for the whole QApplication::exec() so it lives as long as the event loop. That needs the CMainFrame and StartupProbe headers, and StartupProbe itself still has to be written. A test should check that ProgramIcon offers no size above 64 and still includes the small ones. It should also check that the probe does nothing when its environment setting is absent.